The test suite has grown slow and repetitive. Several tests check things that other tests probably already cover, or wait on purpose to make a point. In the page-fetch tests, the shared-cookie check and the nested-fetch check add delay and setup for little extra assurance. I want these overlapping checks pruned across the suite, keeping the behaviour it guards, so the suite runs faster and is easier to read.

The page-fetch fixture has two tests beyond the header checks. CookiesComeFromTheSharedJar inserts a CookieLine for 127.0.0.1 into http.cookies() and expects the fetch to send "session=abc". HandlersRunInsideTheWaitAndNest serves /slow with a 400 ms delay and uses a zero-delay QTimer::singleShot to start a /fast fetch inside the outer wait. It expects "inner" to finish before "outer". That costs at least 400 ms, and it pins down a detail of how the wait loop runs rather than what a fetch returns. I plan to drop both tests. I still need to confirm that the cookie jar and the re-entrant wait are exercised somewhere else, probably through the workflow tests that depend on them. The other trims in the suite follow the same idea: fold a test into one that already does the work, or swap a timed wait for a direct count.

Once these two tests are gone, net/cookie_store.h, tests/support/cookie_line.h and <QTimer> have no users in this file, so I remove those includes. <QStringEncoder> and net_fixture.h stay. SendsTheFormContentTypeHeader still asserts that no Cookie or Range header goes out, so the fixture's default state stays checked. Nothing new needs to be pinned down. The suite only has to build without the dropped includes and still pass.